The PostgreSQL driver lower-cases every table and column name it creates or quotes. A field named "Default" is reserved and must always be quoted, so it ends up stored as "default". SQL written for the file uses "Default" quoted, and that SQL no longer finds the column. That case should keep its stated spelling.

Today ColumnSql and PgDriver::Identifier both pass the name through LowerCaseAscii before QuoteIdentifier. For ordinary names this is deliberate. The server folds unquoted identifiers to lower case, so lower-case stored names let queries use any case unquoted. A reserved word like Default cannot appear unquoted, though, so queries always quote it with its stated case, "Default". Against a column stored as "default" that quoted reference fails.

I'll add a small helper, ServerName, that keeps "Default" exactly when EqualsIgnoreCase matches it and otherwise lower-cases as before. Both call sites will use it, so the created column and any later identifier agree. Special-casing only the inside of ColumnSql would leave Identifier producing a different name. Stopping lower-casing altogether would break unquoted queries on every other name. Other reserved words may need the same treatment later, which is worth checking. A test should create a table with a field written as "default" or "DEFAULT" and confirm that the column comes out as "Default" and that quoted queries find it. It should also confirm that a plain mixed-case name is still lower-cased.